Logging in fails for anyone whose user name or password holds a character beyond 7-bit ASCII. Latin-1 accented letters currently go out as raw 8-bit bytes inside a quoted string, which IMAP does not allow and servers refuse, and anything beyond Latin-1 is rejected outright. Such credentials should reach the server intact as UTF-8. Also, a server that says goodbye or closes the connection while the session sits idle should be noticed before the next use, not by a failing command. After a time-out the session should not be reused either, since its state on the server is unknown.

Today `login` checks each value and refuses CR, LF, NUL and anything above 0xFF. It then quotes the value and sends it as Latin-1 bytes. RFC 3501 allows no 8-bit byte in a quoted string, so "été" goes out as E9 bytes and gets refused. A password with "€" never leaves the client. The remedy the protocol offers is a literal. The command text ends with the announced byte count in braces. I wait for the server's continuation line, then send the UTF-8 bytes unescaped, so a quote or backslash inside the literal stays as it is. `exchange` therefore has to take the command as alternating text and literal pieces rather than one byte array. The CR/LF/NUL scan applies to the text pieces. The values themselves still refuse those three characters, because a line break cannot be sent even inside a literal. That refusal gets its own `Unsendable` outcome instead of passing as `NoAnswer`. Values within 7-bit ASCII keep the quoted form, so the existing wire output does not change.

If the server answers the announcement with a tagged BAD instead of a continuation, login fails and nothing more is written. A test should pin the exact bytes for accented, beyond-Latin-1 and quote/backslash secrets. It should also pin the refused case, where only the announcement reaches the server, and check that a NOOP works after a literal login.

An idle session's close or "* BYE" sits unread in the socket. A cheap, non-blocking check can do a few zero-wait reads, scan the pending bytes for an untagged BYE at any line start, and drop the connection. A time-out in `sendCommand` leaves a late answer in flight, so I close the transport rather than risk pairing it with the next tag. Tests should cover a late login answer forcing a new connection and a goodbye noticed while idle.